The hqlink benchmark measures only two things: forwarded changes through the link and qhq-server, compared with a bare exchange, and then a burst of many stores against one server. The server now resets sessions and checks statements against a policy. It also handles connections that connect and never greet differently. The benchmark cannot show what any of this costs. I want it to compare today's server with the earlier build when one is supplied. I also want it to show how the many-stores load holds up while a large crowd of idle connections sits on the server. Without these numbers we cannot judge whether the new behaviour is affordable.

Today the benchmark starts qhq-server and a BareServer and alternates between them in chunks. Each timed change is a connect, a greeting, a SERVER update and a close. The table gives link/s, bare/s, their ratio, ms per change, the server's own rate, its CPU per change and context switches per change. After that, 100 threads each insert 100 rows through fresh connections, all under tktype 'L'. The run reports the rate, the row count and the server's peak memory, and exits non-zero if any insert failed.

The first gap is that the comparison against the bare exchange folds everything together. The cost of the session reset and of the statement check disappears in it. The direct comparison is the same server without those features. I will take an optional --baseline PATH and start that executable through testsupport::HqServerProcess with HqServerOptions.executable. The baseline build itself is probably produced by a script under bench. I measure it as a third loop inside the same chunked rotation, so machine drift affects all three equally. The table gains before/s and an "x before" column, which stays 0 when no baseline is given. To keep the line readable I drop the switches column. The counter is still collected, and I mark it unused rather than rip out procCost handling. If the baseline fails to start, I print its error and exit 1. Failures on the baseline path count toward the same failed total.

The second gap matters more given what the server now does with strangers. It parks quiet unauthenticated sockets on an epoll set after a short while. It has also raised maxStrangers and the per-address limit and widened the listen backlog. I want to know whether a thousand silent sockets slow real stores down. I will add a SilentCrowd helper. It dials N connections, and a thread polls them with a 50 ms timeout. Any socket that reports hangup or error, or whose recv returns nothing, is closed and dialled again, and the helper counts these reopens. Readable data is drained and ignored. This keeps the crowd near full size even though the server closes strangers after the greeting timeout or when it runs short of room. The reopen count is reported so a reader can see how much churn there was.

The load phase becomes three runs with crowds of 0, 1000 and 0. The machine's load drifts, so I compare the crowded rate against the mean of the quiet runs before and after it rather than against one of them. Each run needs its own rows so the count check stays meaningful. The TKType letter therefore advances from 'L' for each run, and both the inserted TKNo and the count query use it. The crowd is torn down before peak memory is read, and failures are summed across all runs for the exit code.

A thousand crowd sockets plus a hundred client threads, each with a descriptor, will exceed a default soft limit of 1024. At startup I raise RLIMIT_NOFILE's soft limit to the hard limit. If the hard limit is low, dial may fail. The crowd then holds -1 entries, which the poll loop tolerates but never redials, since poll reports no events for them.

Nothing here is a correctness test, but the exit code still has to be 0 only when every insert, in all three runs, succeeded. Row counts must equal 10,000 distinct per run. The server test now also checks that a parked connection which greets late is still served, which is what makes the crowd numbers meaningful.